The carousel's end pages, which repeat its first and last slides, each load and scale their own copy of the picture. That duplicates memory and work for images already on screen. Each end page should show the very same pixmap as the slide it repeats.

Today a FittedPicture returns early when the requested pixels are empty or equal to m_fitted. Otherwise it stores the size in m_fitted, then reads the @2x PNG from AppPaths::bundleFile, bypassing the picture cache, and scales it the way QLabel does for scaled contents. The carousel's copy pages for the first and last slide have the same m_name as the real slides, so they repeat the whole load and scale and hold a second identical pixmap. Before reading the file, I want to look for a sibling that already fitted the same picture at the same size and adopt its pixmap. Siblings are the direct QLabel children of parentWidget(), each cast to FittedPicture.

A match needs the same m_name, the same m_fitted, a different object and a non-null pixmap. Checking m_fitted keeps a sibling that was scaled to another size from being reused. Whichever page is fitted first still loads the file, so the order does not matter. If there is no parent, or no match, the code loads the file as before. The test should check that slideCopyOfLast and slide3, and slideCopyOfFirst and slide0, have equal pixmap cacheKey values, which proves they share one pixmap and do not just look alike.